The benchmark spawner that forks a command, drains its stdout and stderr, and prints timing, peak memory and byte counts ignores failures of its own system calls. A failed fork, a poll or read interrupted by a signal, or a failed wait can produce a hang or a bogus result line that looks like a real measurement. It should retry interruptions, and it should report every other failure and exit with a distinct error status instead of printing numbers.

Today the parent calls fork and uses pid without checking it. On failure pid is negative, so the parent goes into the poll loop with no child. When poll fails for any reason it simply loops again, so a persistent error turns into a busy spin while the child blocks forever on a full pipe. A read that returns -1 from EINTR is treated like end of file, so the descriptor is closed early and the output count comes out short. The return of wait4 is ignored, so status and usage can stay zeroed and still be printed as a normal run. My plan is to fail loudly with perror and exit 2 after a failed fork. In the poll loop, EINTR just goes round again. Any other poll error gets reported, and because I can no longer drain the pipes, I kill the child with SIGKILL and reap it before returning 2, so it doesn't hang or linger. A read that fails with EINTR skips that descriptor for this pass rather than closing it. If wait4 doesn't return our pid, I report that and return 2. This needs cerrno and csignal.

The raster generator used in the benchmarks is being tightened the same way, so a short job can't pass for a whole one. A test should check that a command killed mid-run or interrupted still gets its full output counted, and that failures give status 2 with nothing on stdout.